A plan file or a CSV import can bring in groups that the device editor would never let anyone type: more channels than a group may have, a bitrate at or near zero, names and texts longer than the editor's fields take, too many groups, or groups with a missing, zero or repeated number. Saving also writes plans that could not be opened again. Separately, a CSV cell such as "x;=cmd…" or "a\t-b" can start a formula in a spreadsheet that splits on semicolons or tabs. Imports and saves should hold to the editor's bounds, and exported names should never be read as formulas.

Today the plan reader in PlanDocument checks only types and loose ranges. `readGroup` takes channels from 1 up to INT_MAX, bitrate from 0 up to a local `kMaxBitrate` of 204800, and any text without a length check. It takes a group number from 0 up to INT_MAX and keeps it as is, so a file can hold two groups with the same number or none at all. The CSV reader has its own copy of `kMaxBitrate`, and both the CSV writer and the editor form have their own `typedName`. The editor is the only place that knows the real bounds, so the rules have drifted apart. I'll move the bounds into one shared header, `GroupLimits`, with the text length, maximum bitrate, maximum group count, `typedName` and a `renumber` step, and have the reader, the CSV code and the editor all use it.

I don't want the plan reader to refuse a bad number. A number that is missing, zero or already taken by an earlier group is easy to repair the way the editor would. It gets the lowest free number, and its "(n)" name suffix follows, which is why the test compares each name with "Cam(n)" for the group's new number. Groups with unique numbers keep theirs. When anything is renumbered, the document should carry a notice, so the test ties `noticeText()` being empty to the numbers being unchanged. The data rows cover unique numbers kept as they are, a 0 taking a gap, and repeats of 2 where the first keeps 2, the later ones get 1 and 4, and a 0 between them gets 3. The minimal-file test changes too: a group with no number now comes back as "(1)" with number 1.

For refusals, each bound gets a damaged-file row: 1025 channels, a bitrate of 1e-300, a 21-character name, a 65-character encoding, a 256-character plan name, and one group more than the maximum. The CSV import gets matching rows for channels, a 0.5 bitrate, a long name and too many groups. In the CSV case the group count must skip blank lines, because a blank line is no group, while the reported line still counts them. Saving gets the same group ceiling. A plan with exactly the maximum saves, one more does not, and only that refusal is put into words through a new out-parameter of `save`. A failed disk write stays the caller's to describe.

Tightening the bounds breaks existing fixtures, so `mixedGroups` has to move inside them. Its bitrates must stay at or above the new minimum, so 0.1+0.2 becomes 1.1+2.2, 1/3 becomes 1000/3 and 1536.5 becomes 1. Channels go to exactly 1024 to touch the top, and the quoted name becomes exactly 20 characters to sit on the name limit. The random plan's bitrate range shifts to (1, 204800]. The round-trip test gives every group a distinct number, so renumbering leaves the compared groups alone.

For the CSV formula problem, `needsApostrophe` only looks at the first character, and `quoted` quotes on no separator but the comma. A spreadsheet that splits on ';' or a tab sees a new cell after that character. The writer should quote fields that hold any of the three separators and add the apostrophe when a part after a separator, skipping spaces, starts like a formula. The existing substring check on the output can't see that case, so I'll write `showsFormula`. It is a small RFC 4180-style scanner that splits on a given separator and reports any cell starting with '=', '+', '-' or '@'. The test runs it for comma, semicolon and tab.

The edge cases to add are names like "x;=cmd|'/C calc'!A0", "a, +b", "'x;@y" (which already starts with an apostrophe) and "a\t-b". They must still read back unchanged, and the output must keep breaking rows only between records.